Text output is slow because every character is drawn one pixel at a time, with a per-pixel call and mode check for each dot of the glyph. I want glyph drawing to be faster, especially ordinary 8-pixel-wide glyphs in the common opaque mode. Double-width fonts and the transparent print modes must still render exactly as they do now.

Right now glyph_draw loops over every pixel of the cell. For each one it finds the source byte with glyph[y * 8 + x / widen], skips it when print_mode says that pixel shouldn't be drawn, and calls pixel_write. That is gh × gw calls per character, each one doing its own bounds check. I'd rather hand a whole row to a span writer in the pixel layer. There it can check bounds once and, for a one-byte-per-pixel surface with n == 8 and mode 3, blend the row as a single 64-bit word from the 0/255 coverage mask and store it with one memcpy. Any other case falls back to a per-pixel loop that applies the same mode rule as before, so mode 1 and mode 2 keep their behaviour.

Double-width forms (gw == 16) get their row expanded into a 16-byte buffer first, so the span writer only ever sees plain coverage. The fast path relies on glyph bytes being exactly 0 or 255, as the new header comment states. Tests should compare output before and after for modes 1, 2 and 3, for 8- and 16-wide fonts, for cells at the right and bottom edges, and for text-mode surfaces.